Some test and source files do not follow the project's automatic formatter. In the SpeedUpForRetrieval test, one-line lambdas run past the column limit and other calls are wrapped where a single line would fit. Sibling source and test files have the same problem. A reformat should make these files match the formatter's output with no change in behaviour, so that the formatter stays quiet and later diffs stay small.

The test RaisesTheRateAndRestoresItAfterwards sets s.linkHooks.startTimer with a lambda that records (ms, restart) into timers. It is written on one line that runs past the limit, so the formatter wants the body on its own line. The EXPECT_EQ on rig.logger.commands(), which expects {"A", "!E03", "A", "A", "!E0D", "A"}, is split across two lines even though it fits on one line at the project's column width. The enableMenus lambda already fits and stays as it is. The neighbouring files need the same treatment. There the formatter breaks one-line if/else statements in ShowRetrievalMessage and EndRetrievalBusy onto separate lines, realigns trailing comments, and rewraps long EXPECT_EQ calls.

I am not changing the tests by hand or adding a formatter exemption. I am applying the formatter's own output so that a format check leaves these files alone. Nothing semantic can change. The lambdas capture the same things, and the expected vectors keep the same contents: {19200, 57600, 57600, 19200} for the rates, {{1000, true}} for the timers, and the single LoggerCommands menu entry. The tests should pass exactly as before, and a formatter check on these files should now report nothing.